When a host restores a saved session whose stored preset index is negative, past the end of the factory preset table, too large for an int, or not a number, the plugin should report no current preset. It should not point at a wrong or meaningless preset.

On restore, the processor probably reads the `preset` attribute of the `Knock` element straight into `currentPreset` without checking it against the preset table. A number past the table then names no preset at all. A string like "2147483648" or "99999999999999999999999" may overflow or wrap into some unrelated index, and "1e400" or "nan" parse in ways I can't trust. I want one rule: parse the attribute, and keep it only if it falls inside the table. Anything else becomes -1, the same "no preset" state a restore without preset properties already gives. Clamping to the nearest valid index would be wrong, because it would claim a preset the restored parameters don't match.

The test should check both edges of the table. Indices 0, 5 and 33 survive and 34 is rejected. It should also cover negatives, overflow, exponent and nan strings. Each case gets a fresh `KnockProcessor` and a valid `punch` param so the rest of the restore goes through, and a `SCOPED_TRACE` naming the stored string.